The program links GTK 3 directly, so on a machine without the toolkit it does not start at all, even when there is no display and GTK would never be used. It should start anywhere: use GTK only when a display is set and the library loads, and otherwise fall back to the terminal line or to nothing. The diagnostic log should record why GTK was not used.

Today makeWindowSystem picks GTK when a display is set and GTK starts, otherwise the text line when standard error is a terminal, otherwise nothing. makeGtkWindowSystem returns null when GTK is not built in, no display is set, or GTK cannot start. Because the toolkit is a link-time dependency, a missing libgtk-3 stops the program before any of that logic runs. The fix is to open libgtk-3.so.0 at run time, and only in the GTK backend and only after the display check, resolving every function the backend calls through that handle. A missing library or a missing symbol then becomes one more reason to return null, and the program falls back to the backend it would pick with no display.

A bare null gives no clue why GTK was skipped, so both factories take an optional std::string* reason, defaulting to nullptr so existing callers still build. It is left empty when GTK is chosen. The header comments need to say this. Tests should cover a missing library or a missing symbol: the factory should return null with a non-empty reason, and makeWindowSystem should then fall back to the text or null backend.